When the keyboard focus is on a rail entry and another page is opened with its shortcut (for example Ctrl+8 from the AI 顾问 entry, which opens 设置), the rail shows two marks: the focus ring stays on the old entry while the new page's entry shows as chosen. The focus should go with the choice, so only the chosen entry is marked. Also, when the rail is rebuilt (for example when its order is saved again), the focus should land straight on the same entry. Today the focus may pass through the control after the rail, such as the privacy switch, which flashes its mark.

NavRailList::setDestinations rebuilds every tile. Before rebuilding, it records which destination holds the focus and then gives focus to that destination's new tile. It never compares the old selection with the new one. So when a shortcut picks a different page while a tile is focused, the focus returns to the old destination and the new page's tile is only selected. I also record the path of the previously selected tile. I work out the newly selected path, guarding the case where the index is negative or past the end of the list. If the focus was in the rail and the selection changed, the focus follows it. If the selection did not change, the focus stays where the arrows put it. That keeps ordinary arrow movement followed by a rebuild on the moved entry. I keep this in the rail, not in the shell after navigation, because the rail already owns the rule about which of its entries holds the focus.

The brief mark on the next control comes from the order of operations. The old tiles are hidden and deleted while the layout is emptied, before any new tile exists. Hiding the focused tile makes Qt move the focus to the next widget in the chain, and only afterwards does the new tile take it. So I collect the old widgets and hide and delete them only after the new tiles are added and focused. A new tile is probably not yet visible when setFocus is called, so if the list is visible I show that tile first. That way the focus moves in one step.

The test focuses the AI 顾问 tile and presses Ctrl+8. It expects the route to be /settings and exactly one tile, /settings, to be focused or selected. It then presses Up and rewrites nav_order to force a rebuild. It expects the focus to stay on the moved entry, and that the only focusChanged event during the rebuild lands on that tile. That check relies on the tiles' object names, probably "navTile:" followed by the path, which I still need to confirm.